When KAVRO has switched DNS through NetworkManager and NetworkManager is later removed, the DNS backend handles it badly. Enabling again over the resolv.conf file that NetworkManager left behind treats that relay-filled file as an original worth moving back. A later disable can hand the same device back twice, each hand-back undoing the other. Disable also says "DNS handed back to the network" when nothing was on the relays and nothing changed. A permission refusal from NetworkManager during enable shows the raw error, not the plain message used elsewhere. Each of these should work cleanly and report accurately.

Today `enable()` returns whatever error `nm_apply` gives. A permission refusal reaches the user as raw text. `nm_refusal` already turns that same refusal into the administrator-permission sentence, and that sentence now lives in `kNmPermissionNeeded`. So in the failure branch, after the partial switch is rolled back, I check `is_permission_refusal` and fail with that constant. Both paths then say the same thing.

In the resolv.conf path, `rewrite_resolv_conf(relays, true)` always asks to keep the current file for later. When NetworkManager has been uninstalled, the file it left can already name the relays, and `record` reports that as `on_relays`. That file is no original, and moving it back later would put the relays back. So I pass keep only when the file was not on the relays, or when `host_->resolv_conf_rewritten()` says the current file is one this client wrote itself. A rewrite of our own keeps its earlier original as before.

`disable()` works through backups in whatever order they come. `hand_back_past_nm` now hands back the device's DNS together with any entry recorded for that device another way, because two hand-backs of one device undo each other. It reports those interfaces in `covered`. For that to work the NetworkManager entries must run first, so I stable-partition the list by `backup_method` and keep the relative order otherwise. Then I skip any interface already covered and forget its backups. `shown` still comes from index 0, which after the partition is the first NetworkManager entry when there is one. I also honour `outcome.kept`: when NetworkManager itself is gone and nothing names a relay, the entry stays so that a reinstalled NetworkManager, bringing its profile back on the relays, can still be handed back. `undo_switch` gets the same two rules, not forgetting a kept entry and forgetting the covered ones.

For the final message, I AND together `outcome.untouched` over the successful hand-backs. When every one left things untouched and nothing was shown, disable says DNS is not on the KAVRO relays and nothing was changed. An error still wins over that message. One thing needs a look: with an empty list, `untouched` stays true, so the new message would appear unless an earlier return handles that case. A failed hand-back does not affect `untouched`, but `first_error` returns first anyway.

Tests should pin down several things. A permission refusal during enable yields the shared message. A resolv.conf already naming the relays and not rewritten by us is rewritten with keep false, while our own rewritten file keeps true. In disable, an NM entry listed after an interface entry for the same device still runs first, and the interface entry is skipped and forgotten. A kept entry survives disable. The "nothing was changed" text appears only when all hand-backs were untouched.